The simulated DVR treats a sensor trigger command like an alarm-output write. Whatever mask a client sends replaces the sensor inputs in the status, and the log only says which inputs were "triggered". A real DVR flips the named inputs instead. It reports which ones went on and which went off, and its reply carries the inputs that are on afterwards. The simulator should do the same, and it should let the rest of the simulator react when a client switches an input on. Until it does, clients that toggle sensors see the wrong state. Separately, file list entries should report each recording's size.

Today `CSimCommandHandler::Handle` sends CMD_SENSOR_MASK down the same case as CMD_ALARM_OUTPUTS. It writes the mask straight into `block.status.sensorMask` under `m_mutex` and replies with the mask it was given. The only trace of what happened comes from `Describe`, which prints "sensor input N triggered" or "sensor trigger without a mask". That is wrong for sensors. The command toggles inputs rather than setting them, so a second trigger of the same input should turn it off. The reply should be the inputs now on, not an echo of the request. Nothing outside the handler learns that an input came on, so no recording or alarm behaviour can follow from it.

I'll give sensors their own case and a handler of their own, and leave alarm outputs on the plain set-and-echo path. Under the lock I read the current mask as `before`, compute `after = before ^ mask`, and store it back with `SetBlock`. The lock is then released, and I log, reply and notify without holding it. The inputs switched on are `mask & after`, and the inputs switched off are `mask & before`. Each group is logged only when it is non-empty, through `SimCommandNames::Numbers`. The word is singular or plural depending on whether more than one bit is set, which `inputs & (inputs - 1)` tells me. Because logging now happens here, the CMD_SENSOR_MASK branch of `Describe` has to go. Otherwise every trigger is logged twice, once with the old misleading "triggered" wording.

Edge cases. A payload under four bytes is logged as "sensor trigger without a mask" and treated as mask 0. Nothing changes, and the client still gets the current state back, which seems more useful than silence. The mask is cut to a WORD, so only 16 inputs exist, and the event loop stops at 16. Events are raised only for inputs switched on, one for each bit, and only after the reply has been sent. That order means a listener that sends its own traffic cannot get ahead of the command's answer. The loop also checks `m_onEvent`, so no listener means no work.

The header needs a setter for that listener next to `SetApplyListener`, and it needs `SimEvents.h` for the event type. Whoever owns the handler should probably wire it up; that still needs a look. The file list change also passes through here. `FileEntry` now hands the whole `DvrSimConfig` to `SimRecordings::Entry` and `CSimPresentRecording::Entry`, so the entries can carry sizes that depend on the cameras and the sound coding. The status span no longer builds entries at all, since those would now cost a size measurement.

Tests should pin down the toggle. Triggering input 0 twice turns it on and then off. The replies are the resulting masks, so 1 and then 0, not the requested mask. A trigger naming one input that is on and one that is off turns the first off and the second on. Both log lines should appear with the right wording, and only the newly-on input should raise an event. A short payload should leave the state alone and answer with the current mask. Alarm outputs should still store and echo exactly what was sent. File list entries should report a nonzero size, and a present-hour entry's size should match its recording's data end.